The clock benchmarks cover a plain tick and drawing the time box. They do not cover the tick that happens once a second, when a new time is drawn and the changed region is handed to the window. That is the costly tick and the one users actually see. I want it measured so we can track its cost.

BM_ClockTick times a tick on a 1920×1080 Bench, and BM_DrawTimeBox times drawing the time box. Neither forces the clock onto a new second each iteration. Neither collects the surface's dirty region the way a window would. The path where the displayed time actually changes, is redrawn, and its damage is taken goes unmeasured. I add a benchmark that alternates the time between 10 and 11 with b.At on every iteration, so each Tick sees a different second and redraws. It then calls b.surface.TakeDirty() under DoNotOptimize, so the damage hand-off is timed and not discarded.

Toggling with the low bit of a counter keeps the input bounded. Counting upward instead could walk into minute or hour rollovers and mix other costs into the number. I clear b.record.texts every iteration, probably because the recorder accumulates drawn text, and letting it grow would skew later iterations. It uses the same microsecond unit as its neighbours so the results compare directly.